Rebasing a settings dialog's request onto what the sensor holds now gets slow on big configurations. Long lists and deeply nested settings make the merge crawl: every name, id and content is copied, lowercased and allocated just to be compared, and the check for whether the operator changed a subtree walks the same elements again at every level above them. The merge should produce exactly the same request it does today, including for case-differing names, ids and unnamed duplicates, but its cost should grow roughly with the size of the trees and not with their depth.

Today the merge builds temporary containers wherever it looks. `contentOf` copies an element's content into a `QByteArray`, `attributeNames` and `childrenOf` build lists, and `key` glues a lowercased name, a separator and a lowercased id into a new byte array for every child it indexes or looks up. `Changed` lowercases each name before it stores or checks it, and `isMember` slices and copies strings to match a trailing `#`. None of this changes the outcome; it is allocation done per element, and a long list pays it for every element.

The bigger cost is in `holdsAsSent`. `changedNames` asks it of each child against what was read, and it recurses through the whole subtree. Then `rebase` descends and calls `changedNames` on that child, which asks `holdsAsSent` again of everything beneath it. So an element at depth d is compared about d times, and deep settings get quadratic. I plan to remember each answer against what was read in a map keyed by the request element, `m_asRead`, and to erase an element's entry at the start of its own `rebase`, because from then on rebasing changes its attributes and content and the answer no longer holds. This works only because the counterpart a child gets inside the recursion is the same one `rebase` later passes as `each.read`: both come from `counterpart(read, child, rank)` over the same unmodified children. The check against `*each.held` runs after rebasing, so it must not use the cache.

Ranks are now kept in `m_ranks`, and entries are dropped as children get destroyed. Rather than keep a second cache that needs pruning, I would compute the rank while walking the children: a helper that visits them in order and counts namesakes without id as it goes. `holdsAsSent`, `changedNames` and the pairing loop in `rebase` all walk children anyway, so the rank costs nothing extra and is never stale. `landsOn` and `counterpart` then take a rank instead of the request parent.

For lookups I would use standard containers with a transparent, ASCII-case-insensitive hash and equality over `std::string_view`, so the library's `const char *` names can be looked up without copying. The child index key becomes a small struct of name, id pointer and rank. Two keys match when both have ids and the ids match, or both lack them and the ranks match, which is what the old `'\1'`/`"\2"` suffix encoded. `sameName` used to call `PXRMsgStringEqual`. I am replacing it with my own ASCII folding so hashing and equality agree, and I still need to check that the library really compares names that way and no other. `Changed` sizes its group lists only when a name falls into a group, so the usual empty case allocates nothing. Content is compared and copied in place with `sameContent` and the current element's buffer.

One subtlety stays. Removing an attribute during the attribute pass may invalidate the name pointers, so I copy the names into a small inline array of strings first and split that pass into `rebaseAttributes`. `isMember` must still demand at least one digit after the prefix. `rebase` and the helpers lose `const` because the caches become ordinary members.

Tests should pin the output, not the speed. Case-differing names and ids must pair as before, and unnamed namesakes must pair by rank, including after siblings are destroyed. Origins with an id and with none must behave as before, and so must `#` group members and together groups, plus content left unchanged versus changed. A deep nested tree should check that cached answers do not leak into a subtree that has already been rebased.